When an XY series is drawn with block skipping, every block that is not skipped is still read from the series reader by itself, one block per Read call. Long stretches of visible data therefore cost many small reads. Runs of consecutive visible blocks should be fetched together so that drawing large series stays fast.

Today in drawXYSeries, when skip is set, left is clipped to kBlock - i % kBlock. Each s.reader->Read therefore ends at the next block boundary, even when the following block is also drawn. A run of adjacent blocks that are not outside still turns into one Read per block, with the per-call overhead of each. I want the chunk to stretch from the current block boundary across every following block for which outside() is false. It should stop at the first block that is outside. It must also stay within the original limit, which is min(stop - i, xs.size()).

The loop starts at end = (i / kBlock + 1) * kBlock. It steps one kBlock at a time while end < i + left and outside(end / kBlock) is false. So the clamp to left still holds, and xs and ys are never overrun. The skip branch above, which jumps past blocks that are outside, probably still takes over once the loop stops at one. A test should check that the drawn output matches the old per-block reading. It should count Read calls over visible runs, place outside blocks in the middle of a range, and cover a run that is cut short by stop or by the buffer size.